When the studio is installed and started from a folder that lacks export.js and keywords.dat, it finds no engine template and no word list, so games cannot be built. The studio should fall back to the copies installed beside the program, as the manual already does.

Today readTemplate reads only root / "export.js", and loadKeywords reads only root / "keywords.dat". Root is the current folder, so an installed studio started elsewhere ends up with an empty engine. buildGame then refuses the game, and the word list holds only the key constants. The manual lookup already solves this: WxShell::openManual uses a program-folder fallback through findManualPage. The cleaner route is to generalise that into one helper, studioFile(root, programFolder, name), in studio_files.h. It should serve the manual, export.js and keywords.dat alike, rather than copying the lookup into each reader.

Studio gets a programFolder, which the app sets, and loadEngineTemplate and loadWordList pass it through. readTemplate and loadKeywords default programFolder to empty, so existing callers and tests keep looking only in root. A file present in root must still win over the installed copy. openManual now has to check isRegularFile itself, because the helper returns a path, not an optional. A test should set programFolder to prefix/bin and put the files under prefix/share/pondaro. It should then check that the installed keyword comes first and that game.js starts with the installed template.